A window that its author leaves spanning two monitors placed side by side gets pulled back onto a single monitor when it is kept in its work area. The main window should come back straddling both monitors, where it was left, and not be shoved over.

KeepInWorkArea reads one work area, ReadWorkArea(on), and clamps the window's rectangle into it. That area belongs to the monitor that `on` lies on. A window lying across two adjacent monitors always overflows that one area, so it always gets shifted, even when every pixel of it sits on some work area. The same thing happens in PlaceInWorkAreas, which clamps to WorkAreaAt. I'm adding WithinWorkAreas for it. The work areas don't overlap, so the test is whether the overlaps with each area sum to the window's full area.

In KeepInWorkArea I apply the early return only when on == wnd. A window kept at some other window, such as a dialog placed at its owner, should still land inside that owner's monitor. The check uses ReadWorkAreas() on the window's current rectangle. Reading the single work area now waits until after that check. I also need to update the header comment. The editor test should pin a main window at {1200, 120} with the second monitor on the RIGHT, and check that it comes back at the same spot.